The CD audio device's status command cannot tell a caller whether a given track is an audio track or a data track. Clients want to ask "status type track N" and get "audio" or "other" from the disc's table of contents. That way they can skip data tracks before trying to play them.

Today CdAudioDevice::status answers the position query and "length", either for the whole disc or for a track. Nothing reports a track's kind, though toc_ already knows it through isAudio. I'm adding a branch that matches "type" only when followed by the "track" keyword, placed before the "length" handling. It follows the same pattern as the existing branches: pull the next word from the WordCursor, parse it with parseInteger, and return Ok with the reply filled in.

The edge cases each map to an existing error code. A missing number gives MissingParameter, a non-numeric word gives BadInteger, and a track that toc_.hasTrack rejects gives OutOfRange. Trailing words after a valid track give ExtraCharacters, and in that case the reply is still set. "type" without "track" falls past this branch, so what happens next depends on the later code and needs a look. Tests should cover an audio track, a data track, each of the error paths, and the trailing-word case.